Several handler tests repeat the same block to push a hosted archive: find the hosted target, wrap the bytes in a reader, call PushLocalArtifact, and check both steps. The integration tests also repeat the same proxy config header. This repetition should go, so that each test shows only what it actually tests.

In the NPM pushed-version test, the helper that builds a tarball first calls HostedTargetFor("npm", …). It then wraps the bytes with base::NewStringReader and calls proxy_->PushLocalArtifact with target->Filename, asserting on each result. The Composer handler test has a near-identical lambda, and it also needs the chosen file name back. Both tests derive from testing::MetadataTest, so that fixture is the natural home for a shared pushHosted. It takes the ecosystem, name, version, bytes and content type, and returns target->Filename.

One edge case matters. If HostedTargetFor fails, the old inline code would still dereference target. The shared helper should return an empty name right after the failed expectation instead. Once the fixture header includes base/io.h and core/hosted/hosted.h, this file no longer needs base/io.h. It still needs core/hosted/hosted.h, which stays. The NPM helper keeps returning the bytes and still advances the clock by a minute between pushes. The existing pushed-version assertions are enough to show the behaviour is unchanged.